Opening a large register list is slow because every row of the query is read and decoded before anything is shown, and each cell's text is built through a QVariant conversion. Lists need to show their first rows at once and read the rest as they are scrolled to. The cell text must stay exactly what it is today, and editing and other statements on the same connection must still work while rows are still being read.

Today a Recordset reads every row when it opens and finalises the statement at once. That is what lets stored queries be dropped and made again while recordsets are open. RecordCount is simply all the live rows. The list model asks for cell text through CellText, which looks the field up by name on every call, takes a QVariant from Value and passes it to convert::ToText. For thousands of rows, both the full read at open and the per-cell variant and lookup cost time. I'll add a separate incremental open on Database rather than change OpenRecordset, so existing callers keep the all-at-once behaviour. The incremental recordset gets Complete and FetchMore(rows), and RecordCount then means "read so far". MoveLast, moving past the rows already read, and any editing call read on as far as they need. Before any other statement runs on the connection, the pending read has to be finished, so stored queries can still be dropped and made again while recordsets are open.

I'll also add DisplayText(index), which must equal convert::ToText(Value(index)) for every stored kind. For texts, whole numbers and dates it should skip the QVariant. The list model then resolves field indices once in SetRows, grows order_ and keys_ when RecordCount rises, and shows the rows read on its own. Tests should check that rows read in pieces match a full open whichever way they are reached, that dropping a stored query or running a write finishes a pending read, that editing still works, and that DisplayText agrees with ToText.